When another program has posted a change to the row a box shows, the first key the person types starts the edit. The box then shows the new text, but that key is thrown away. Typed characters should not be lost. The key should go into the new text where the person's cursor or selection stood: at the end, at the start, inside the text, or replacing everything that was selected.

Today `startEditing` saves `text()`, calls `set->edit()` inside `runHandler`, and returns `editing && text() == before`. When the row on disk differs, the fresh text replaces the box, the method returns false, and the key is deliberately not applied. The comment says this keeps a key out of a text the person has not seen. In practice it drops a keystroke, and reading the text in anew also moves the cursor away from where the person put it, probably to the end as `QLineEdit::setText` does. Simply returning `editing` is not enough, because the key would then land wherever the reload left the cursor.

So I capture the cursor, `selectionStart()` and `selectionLength()` before the edit. When the text changes, I put them back in terms of the new text before returning true. Positions that are merely clamped would behave badly in two cases. If everything was selected, a clamped selection would cover only part of a longer text, so in that case I select all again. If the cursor stood at the old end, it should go to the new end. Otherwise I clamp the cursor, or the selection's start and length, to the new length. The header needs the small struct and the extra declaration, and the comment above `startEditing` needs rewording.

Tests should drive a second process that posts a new text. They should then check that one `x` lands correctly at the end, at the start, at position 2, and replacing a select-all, and that the post writes that text. The existing refusal test now expects "tamx" after pressing End.